Several resolver and rewriting sources each carry their own copy of the sibling lookup and of the small token tests built on it. The copies disagree on what happens when a token's index is stale or out of range. I want one shared, consistent definition so that every pass agrees.

Today this file and another resolver file each define siblingOf, followedByGroup, afterNew and insideWith privately. Their siblingOf checks only for a null token, a null parent and a negative index, then calls getTokenFrome(index + offset). It never confirms that the parent's child at that index is really the token. Other files do it differently. Two use a stricter version that checks the slot holds the token and bounds-checks the target. One goes through getNextToken instead. So the same question gets different answers depending on the pass. I'll keep the strict version as the single definition, declared alongside cloneTokenTree and deleteTokenTree and implemented next to Token::nextSibling. The three tests move into a shared resolver header that this file and its twin include.

The edge cases are a token whose index no longer matches its slot, an offset landing before zero or past the end, and an empty slot. All of them should give null. For the two resolver files this is a real tightening, since they could previously return a neighbour of a misplaced token. The file that used getNextToken may behave differently too, and that needs a look. Tests should pin down null for a stale index and for out-of-range offsets. They should also check that followedByGroup and afterNew still recognise a following Paren and a preceding New, and that insideWith finds an enclosing With ancestor.